When the pointer rests on a toolbar button, its hint appears in the main window's status bar and the link state there vanishes until the pointer moves away. The hint should appear beside the link state, and the link state should stay in view.

Today the main window creates the link-state panel (TStatusPanel) and adds it to the status bar as an ordinary widget. A tool button under the pointer sends a QStatusTipEvent, which travels up to the main window. QMainWindow handles it by showing a temporary status bar message, and that message hides the ordinary widgets, including the panel. Making the panel a permanent widget would keep it visible, but it would move to the right end. Sending the hint somewhere else needs no change to the panel. So I'll add a small helper object owned by the window. It adds the panel, then a stretching QLabel named "StatusHint", to the status bar, and installs itself as an event filter on the window. The filter catches StatusTip before QMainWindow acts on it, puts the tip text in the label and consumes the event. Every other event passes through unchanged. An empty tip, sent when the pointer leaves, simply clears the label.

The main window then calls this helper instead of adding the panel to the status bar itself. It also no longer needs to include QStatusBar. A test should send ActNew's status tip to its toolbar button and check that the label shows that text. It should check that both the label and the panel are visible, with the panel to the left of the label. It should then send an empty tip and check that the label is cleared while the panel stays visible.